Every harness (the export benchmark, the road test, the import/export dialog tests, the session boot) wires attachment file reads and writes to the simulated disk with its own copy of the same code. The copies have already drifted. We want one consistent disk binding everywhere.

Right now the benchmark passes `outlook::files::Bind` two lambdas. One reads through `win32::files::ReadAll`. The other writes through `win32::files::WriteAll`, converting paths with `ToAnsi`. The road test, the ImportExportTest fixture and `Session::Boot` each carry a near-copy. Their writer also refuses the save when `HostPath` says the parent folder is missing, as a real disk would. The benchmark's writer lacks that check, so the copies disagree. I'll move the version with the parent check into one addin-level helper and call it from all four places.

In the benchmark this tightens behaviour: a write into a folder that doesn't exist now fails. The export to `C:\ExportN` probably creates its target folder before saving, but that still needs a look. `Session::Boot` no longer needs the Files.h include. The benchmark keeps its include for now. A test should pin that saving into a missing folder fails, that saving into an existing one succeeds, and that a read of a path that isn't there yields no bytes.